When a line arrives with a trailing carriage return, newline or NUL, the calculator should treat it as ending the expression. Nothing after the terminator should reach the evaluator. A line holding only blanks and a terminator should count as empty input and not be parsed.

Right now CompactInput hands the delivered bytes to CopyWithoutBlanks from the line-scan helpers and then reports whether the expression is empty. That helper probably strips only blanks, not line terminators. So a terminal that sends "\r\n", or a buffer padded with NUL, may leave control bytes or stale bytes in the expression, and a bare Enter would not read as empty. I want to own the loop here. It should stop at the first '\0', '\r' or '\n', drop kBlank and keep the rest. Adjusting the shared helper would change behaviour for any other callers, so I keep it local. Once the include goes, I need to confirm nothing else in this file still uses line_scan.h.

For bounds, I check delivered.size() against expression.Capacity() before writing. This is conservative, since it rejects long input even when blanks would shrink it, but it guarantees count never exceeds capacity. Tests should pin down several cases: "1 + 2\r\n" compacts to "1+2", "\n" and "  \r" return true, bytes after an embedded NUL are ignored, and oversize input trips CheckBounds.